Today `corvale --serve` only reports that the HTTP service is not available in this build, names the address it would listen on, and exits with status 1. We want `--serve` to actually start the service on that address. The address is the server section's host and port from the settings, with `--port` taking precedence over the port. Without this, nothing can reach the pipeline over HTTP. When the service cannot bind, such as on a port already in use, it should fail with exit status 1 and a clear error naming the host and port.

Right now run_corvale, on args.serve, works out the host and port inline. The host comes from the settings' "server" object when it is a string, else DEFAULT_SERVER_HOST. The port comes from args.port, else the section's integer port, else DEFAULT_SERVER_PORT. It then writes a "not available yet" message and returns 1. The only test for --serve checks that message and parses the printed address out of it. Once the service really runs, that test cannot work: a successful start would block instead of exiting.

I'll move the address computation into its own function, serve_address, declared in the CLI header, and have run_corvale hand the host and port to serve() from the new HTTP service module. The main reason is testability. Parsing the address out of stderr stops being possible once the command no longer exits, and calling the function directly lets me check every fallback without starting a server. The fallbacks stay as they are. A missing server section gives "0.0.0.0" and 5000. Configured values are used when present. An explicit port wins over the configured one.

I'll have the tests pin down two things. First, a pure unit test of serve_address covering the defaults, the configured host and port, and the --port override. Second, a process-level check that --serve on a busy port, taken by a FakeHttpServer, exits with status 1 and prints exactly "Error: Could not listen on 127.0.0.1:<port>.\n". That check covers the wiring and the failure message without leaving a server running.